Each dialog in the layout test keeps its own scene class that starts the program, opens the dialog through its default instance and, on destruction, unloads both. These classes are near copies of one another. Sharing that setup and teardown cuts the boilerplate and keeps new dialogs from getting the order wrong.

The print dialog's scene, PrintDialogScene, starts the program in its constructor. The start state is built from the language, 6417 for the "extended" variant, and 1 in the last field for "flow sheet". Its destructor unloads frmDruckInstance() before calling endProgram, and form() returns the instance's form. The heat-exchanger print, user-name, info, fluid and user-defined-valve scenes repeat this almost word for word. The info and fluid scenes already use a template over DefaultInstance<T>. That template is the right shape to lift into the shared layout header as DialogScene<T>. Its instance is protected so subclasses can prepare the dialog, and a factory dialogScene() covers dialogs that need nothing else.

For this file the whole class goes, and the registration lambda returns dialogScene(frmDruckInstance(), {...}) with the same start-state expressions. The header needs default_instance.h. The member order matters: instance_ must be declared before main_ so the initialisers run in that order, and the destructor must keep unloading the dialog before endProgram. A test should check that each variant still lays out and that teardown leaves no instance loaded.